The line driver's parallel path has no test for jumps. A program large enough to be decoded in chunks can hold labels and block numbers in any chunk, and jumps can go forward or backward across chunks. Nothing checks that such a run matches the grammar path. That covers the rows and, for a jump whose target does not exist, the error and its hint. The aim is to make jump-heavy programs run the same on the parallel line path as on the grammar path, in memory and in batches with kept cells, and to have a test that shows it.

Today the survey records only a kind per line. The plan's per-line run codes are kSkipLine, kDecodedLine and kGrammarLine. In run_plan, a kDecodedLine line without kept cells is offered to quick_decode again when the lane is open, even if the quick decoder already refused that line in the first pass. I want the first pass to keep that fact in a per-line exec vector in LineKinds, marking each line the word decoder took. That needs a new code between decoded and grammar, so kGrammarLine shifts up. run_plan then treats the new code like a decoded line but does not retry the quick decoder, and it always reads the line from `lines`.

Jump keys are probably gathered per chunk and merged into the JumpTable. To avoid repeated grow steps during the merge, I am adding reserve(), which sizes the slots so that at most three in four are taken, matching entry_of. I split grow into a rehash that both share. Appending entries in chunk order keeps the for-each order the same as adding them in sequence, and that order matters for any error text that lists keys.

The test has to pin all of this down. It skips when the pool has fewer than two threads. It builds a program just past limits::kParallelDecodeMinBytes plus 4096 bytes, so the parallel threshold is certainly crossed. Each unit has an N block and a GOTOF, to the next block number on every third unit and to its own label otherwise, so targets land in every chunk. At unit 3000 a GOTOB back to N1000 runs once through R3, which crosses chunks backwards. A second case appends GOTOF LBL9X, which must fail. Its hint reads every key, so the merged table's order shows. Both cases run through run_grammar and run_lines, in plain output and in batches with kept cells, and expect_same_outcome compares them.